Nothing today checks what happens when two separate copies of the program sell the last unit of a stocked good at the same moment. The existing oversell checks only imitate a second user from inside one program, so two real users racing on one shared data folder could each store a sale and push stock below zero without the suite noticing. I want a test where exactly one sale is stored and the other copy is refused, first by the lock or the stock and then by the stock on its retry. Stock must never go negative.

The goods window tests seed one data folder with products, sales and purchases. Then they drive saves and check the stored rows. ASaleOfStockAnotherUserSoldMeanwhileIsRolledBack already covers a sale that another user undercut. The other user there is played by the test inside the same process, and the saves run one after another. That never exercises the path where two independent programs reach the save together and contend for the shared lock on the data. That path is what real users hit on a shared folder.

To cover it I need two real processes. Threads would probably share a connection or in-process state and hide the contention. I use a small helper executable that is built alongside the tests and that the build hands to me as VTR_GOODS_SALE_HELPER. It takes the data folder, the product number, the quantity, a meeting folder and the count of parties. From those arguments it probably waits at the meeting folder until both copies arrive, so the two saves really overlap. I start both copies with popen before reading from either. Each one's output is a line or two, so reading them one after the other should not stall either copy.

The fixture needs a product with exactly one unit on hand. I add D01 with cut_stock 1, pro_total 1 and a sale price of 100, so one sale of quantity 1 uses up the stock and a second is impossible. I put it among the existing products so the other tests, which look up A01, B01 and C01 by number, are probably unaffected. That still needs a look for any test that counts all products.

Which copy wins is not deterministic, so I collect each copy's printed lines and sort the two lists before asserting. The winner prints a single empty line. The loser prints two lines. Its first line may be either "จำนวนไม่พอ... 0", if it saw the stock already gone, or the lock message "ยังไม่สามารถบันทึกได้ตอนนี้ มี USER อื่น กำลัง Lock ข้อมูลอยู่ สักครู่ .. ลองใหม่...", if it collided on the lock. Both are acceptable. Its second line, the retry, must be the stock refusal "จำนวนไม่พอ... 0". A retry that succeeded would mean the stock check ran on stale data. Both processes must exit with status 0, since a refusal is a normal outcome and not a crash. Sorting vectors of strings and reading with fgets need the algorithm and cstdio includes.

The final check is on the stored data. The only outstock row for D01 is the single stored sale, with quantity 1, so a lost or doubled sale both fail. A small line-collecting helper keeps the test readable. It strips the trailing newline so the messages compare exactly.